The register check does not notice gaps in a series of document numbers, such as a left-out invoice or a document from another period. When it starts reporting them, a series with many gaps has only its first ten missing ranges spelled out, and the rest are summed up as a count ("and N more" / "i jeszcze N …"). In Polish that count must take the noun form a Polish accountant would write: przedział, przedziały or przedziałów, depending on the number. The existing count-agreement tests should also confirm this wording, for the same counts they already cover.

The count-agreement test file currently pins down two things. The first is `polish::FormAfter` for a table of counts: 1, 2, 4, 5, 12, 22 and 25. The second is the noun forms the plug-in uses in its notice ("kontrahenta/kontrahentów", "księgowaniu/księgowaniach"). The checker is gaining a series-gap finding whose tail "i jeszcze {1}" carries a counted noun. So the same table is the natural place to say which form of "przedział" each of those counts takes. I'm adding a `ranges` column rather than writing a separate table, so that one row holds every agreement for a given count. A new noun then can't silently drift from the others.

Checking `check::Counted` on its own would be too narrow. I also want to check the path that produces the number. The test feeds a `check::NumberSeries` the odd numbers FV/1/2024, FV/3/2024 and so on, up to 2·(10+N)+1. Every even number between them is then a single missing number, which gives exactly 10 + N ranges in one series. Converting with `mazovia::FromUtf8` matches how the register reader hands numbers over, since it passes `part.key.number` in the host encoding. The test asserts that `Gaps()` returns one series and that its `rangeCount` is 10 + N. Then it counts `rangeCount - 10` the way the register reader does when ten ranges are listed. The result should read as the count followed by the row's Polish form. That ties the checker's sum to the grammar, rather than handing `Counted` a literal.

The edge cases are mostly already in the table. 1 takes the singular. 2 and 4 take the few-form. 5 and 12 take the genitive plural, since 12 falls in the teens. 22 goes back to the few-form, while 25 does not. English is simpler, "range" only for 1 and "ranges" otherwise. I assert it in the same test so both languages stay covered. The larger counts in the existing loop test (11 through 1000) remain a `FormAfter` check only. That should be enough, because `Counted` goes through `polish::Forms::After`.

The test needs `host/mazovia.h`, `messages.h` and `number_series.h` as new includes. The header names the test relies on (`SeriesGaps`, `rangeCount`, `Noun::Range`, `Language`) have to match what the checker side declares. The register reader's use of `gaps.missing.size()` rather than a hard ten is worth a look, since the test assumes ten listed ranges.